The desktop media session (media keys and the MPRIS player) shows the title, album and length of the programme that plays, but not its read-along text. Desktop widgets that show lyrics therefore get nothing. The session's track should carry the lyrics of the read-along for the current programme.

The media-session adapter builds a MediaTrack from the current play. It fills in the id, name, folder (as album) and an empty length, then puts in the length from playback when there is one. MediaTrack now gains a lyrics field, and the MPRIS side publishes it as xesam:asText. This adapter is where it has to be filled. The main window owns a ReadAlongPresenter, reached through form_.ReadAlong(). It is started in PlayProgram for each play that gets past the play error, so I take its Lyrics() here rather than re-reading the lyrics file from the play record. That keeps a single source of truth: whatever the strip shows is what the desktop sees.

The edge case is a programme with no read-along. Lyrics() should then give an empty string, not stale text from the programme before. The Stop call in PlayProgram probably takes care of that, but it still needs a check. The playback-window test should expect an empty fifth field for a video without lyrics. The MPRIS test should check that xesam:asText carries the text.